The plug-in reads ZK_TEST_NOW and ZK_TEST_HOSTNAME from its host's environment, so any host that sets those variables changes the plug-in's clock and host name. The plug-in should take time and host name only from the C library. Tests still need to fix both.

Today the lifecycle fixture fixes the time in SetNow by calling setenv with ZK_TEST_NOW. It fixes the host name in SetUp with ZK_TEST_HOSTNAME and clears that in TearDown with unsetenv. This works only because the plug-in checks those variables on every call. That hook is what I'm removing: a host process that happens to set them shouldn't be able to change what the plug-in sees. The plug-in will ask the C library for time and gethostname. A test clock library interposes on those calls, so tests fix the values there and nothing else can change them. The in-process ZkSetNowForTesting overrides are going away too, so everything goes through one seam.

In this fixture I'll use zktest::FixNow, FixHostName and UnfixHostName instead of the setenv and unsetenv calls, and include the test clock header. The base E2E fixture, the bench clock, the prepare tests and the zksnap spawn path, which sets LD_PRELOAD in the child, need the same treatment. The clock tests should pin down two things. A host's ZK_TEST_* variables must change nothing. The host name must behave exactly as gethostname returns it, including the overlong names that come back empty.